When an animation is bound by name and two of its joints share one file id, the report claims every model joint was matched. Only the first joint with that id actually gets the bone lines. The later joint keeps the rest pose without any notice. The summary should count and report that joint so users know it was left at rest.

Today CompareJointNumbering counts a file joint as Bound whenever MatchJointsByName finds a model joint of the same name. A model joint goes into Lacking only when no file node names it. Bone lines are keyed by file id, though, so if head repeats spine's id, only one node's joint can get those lines. The report still says "0 joints given the rest pose". I want one rule for who owns an id: the first node in file order whose name matches a model joint. I'll put that rule in a shared helper, BindFileIds, that maps each file id to a model entry or -1. CompareJointNumbering then counts Bound from that map and puts in Lacking every model joint whose entry nothing reaches.

The helper has to skip negative ids and ids at or beyond nodes.size(), and it should leave the old Dropped logic alone. The reading path probably needs to use the same helper so the report and the actual read can't disagree; I still need to check that. For the test, I'll add a by-name save of a repeated.smd where head repeats spine's id. Spine should take the lines, head should stay at the rest pose, and the message should read "0 joints dropped, 1 joint given the rest pose".